Each pair records the engine's answers as a small signed value where -1 means "not asked yet", except for the "only missing grids" candidate answer, which has its own three-value enum. That makes it look and reset differently from its neighbours. It should follow the same convention, and conversions must behave exactly as they do now.

Today `listCandidates` stores into `p.candidates` only when `judge` gives `Meaning::kAnswer`. It stores `kOnlyWithMissingGrids` when the list was read, has entries and none is instantiable, and `kNoneOrSome` otherwise. `resolveOperation` lists candidates only while the value is still `kNotAsked`. It returns `kFileMissing` when the "no operation" search is backed only by candidates that missing grids keep out. The enum adds nothing beyond three states. `identical`, `equivalent` and `operationMade` already hold such states in a `signed char`, and `Pair::reset()` has to clear the enum on its own line.

I am replacing the enum with a `signed char onlyMissingGrids`: -1 means not asked, 0 means none or some, 1 means only missing grids. I assign the boolean expression straight to it and test `< 0` and `== 1` where the enum was compared. The reset then joins the chained `-1` assignment. When the engine gives no answer, the field stays -1 as before, so a later call asks again. Tests should pin down three things. A pair whose only candidates need missing grids still yields `kFileMissing`. A pair with no candidates keeps the search's own result. `reset()` makes the list be asked again.